Proposing the next component code reads the whole component registry. On a large database this is slow, and the window stays blank while it waits. The lookup should stay quick as the registry grows. Its answers must not change: the highest all-digit code, compared as a number, plus one, padded to six digits.

Right now `TDM::LastComponentCode` runs `select max(cast(CODIGO as bigint))` with a `where CODIGO similar to '[0-9]{1,18}'` filter. The filter has to be checked on every row, so the engine scans all of Componen. No index can answer it, because no index has that expression. An index on plain CODIGO would sort as text, and that is exactly what the comment warns against: 99999 would come out above 100000. I plan to move the digit test inside the aggregate as `max(iif(CODIGO similar to '[0-9]{1,18}', cast(CODIGO as bigint), null))`, written to match the expression of the schema's descending index, so the engine reads one index entry. I still need to confirm that the index expression matches character for character. Non-matching codes turn into null, which max ignores, so the result should stay the same.

Because the query form changes, the tests must pin down every edge case of the old filter. Leading zeros count by value, so '0000999' beats '000500' and the next code is "001000". When no code is all digits, as with 'A10' and '12 3', the answer is "000001", so an all-null max must still fall back to the start. A 19-digit code is ignored rather than cast, so '000041' gives "000042". The existing seven-digit case still has to print in full.